The chat server integration test decides the server is up by opening probe TCP connections in a retry loop until one is accepted. The server therefore sees extra, throwaway clients before each test, and its own log output never appears next to a failing test's output. I want the fixture to wait until the server itself says it is listening, with no connection attempt needed to find out. I also want everything the server writes to standard error to show up in the test's output. Startup then stops disturbing the server, and failures are easier to read.

Today SetUp starts the server with startProcess and then pumps the loop until serverAccepts() returns true. That function resolves kServerAddress and connects a fresh TcpSocket to the port, passing 200 (probably a timeout in milliseconds). Each failed try is repeated until kWaitMs runs out, and the successful probe is a real connection the server has to accept and then watch close. Tests that count clients or check what the server logs on connect can probably be thrown off by this. The probing is also a guess: it works by hitting the port until something answers.

I would rather take the server's word for it. It already writes a line containing "listening on", which I still need to confirm against the server's actual message. So I give the child a pipe as its standard error. I create the pipe with O_CLOEXEC, save the test's stderr with dup, dup2 the write end onto STDERR_FILENO just for the startProcess call, and then restore stderr. The copy the child gets through dup2 is not close-on-exec, so it survives exec, while the original pipe ends do not leak into the child. The parent has to close its own write end, or EOF would never arrive after the server exits. The read end goes on the PollLoop. Each chunk read is appended to a log string that SetUp's pumpUntil searches, and is also written straight to the test's stderr so the output is not lost. When a read returns zero or an error, the handler unwatches the descriptor.

There are some edge cases. In TearDown I unwatch and close the read end after the server has been stopped. The handler may already have unwatched it, so I need to check that unwatch tolerates an fd it no longer watches. While the test's stderr is redirected, anything the test itself prints during that short window goes into the pipe; the fixture is probably single-threaded, so this is acceptable. The pipe is only drained while the loop is pumped, so a very chatty server could block on a full pipe if a test stops pumping for a long time. The match is a plain substring search, so a chunk boundary that splits the phrase is fine, because the log accumulates.

A test should pin down that SetUp succeeds without any probe connection, that the first client a test opens really is the first the server sees, and that a server which never prints the line fails with "the chat server did not start".